The header that describes what the panes need from the rest of the program still calls TPaneHost "the main window's shared operations". That suggests the panes depend on the window itself. The description should say that the host stands for the session, and that the panes never get hold of the window.

The opening comment lists three narrow interfaces: TPaneHost, TRemoteSource and TPaneDialogs. It describes TPaneHost as the main window's shared operations: session state, busy and ready, status, the session log, the continuation after a listing, and the DDE client link. The list of operations is still right. The framing is wrong, though. Connection control and the log are being handled by their own pieces, probably TSessionControl and TStatusLog, and the window only forwards the host calls to them. Anyone reading this header would assume the panes reach into the window.

I am changing the wording rather than the interface. The set of operations stays the same, and only the ownership behind them moves. The comment will call these the session's operations. It will say that in the window they forward to TSessionControl and TStatusLog, and that nothing hands the window to the panes. I still need to check that both class names match what exists now. I also need to check that no pane receives the window through some other path, such as the dialogs interface. A test should build the panes against a fake TPaneHost with no window anywhere, just as the fake remote source already runs listings without a server.